The streams window lists every audio and subtitle stream of a DVD, with its language, purpose and order. It gives no way to hear an audio stream or to see a subtitle before deciding what it is. Users have to guess, or open the disc in a separate player and match the streams up by hand. I want the window itself to let me listen to any audio stream and view any subtitle's picture over the video. Sound must not keep playing after the window is closed.

Today the streams window builds both stream tables with eight columns: number, format, language, purpose, available, default, order and "В VOB". kColumnWidths holds those eight widths. kExtraWidth, 160 + 240, widens the window and its tables for the order columns and the probe column. mirrorState returns early while the window is hidden; otherwise it refreshes the audio table, the subtitle table and the ProbePanel. Nothing in the window touches the streams' content. So a per-row action has nowhere to live, and no code owns playback.

I am adding a ninth column, kListen, headed "Проба", placed before kColumns in the enum. It is 70 wide, and kExtraWidth grows by the same 70 so the window and the probe panel stay in step with the tables. The per-row play and show controls go into a separate SampleControls object. It is built last in createControls and given the window, the state and both tables. The window only mirrors it from mirrorState and stops it. I keep these controls out of StreamOrderCells and ProbePanel because it owns running playback and a subtitle view, which the window should not track itself. The decoding is probably reached through a module loaded on first use, so the window stays free of libavcodec. SampleControls only needs a forward declaration in the header.

One edge case is sound that keeps playing after the window goes away. I override hideEvent to call Samples->stop() and then pass the event on to QWidget. Samples->mirror() runs after Probe->mirrorState, so its buttons follow rescans of the disc. A test, or the screenshot tool, should load the disc of tones and click showButton(1). It should wait for the thread pool to finish, then check that the view is visible and holds the subtitle drawn over its frame. Another check should confirm that hiding the window stops playback.